The game-folder command shows the splash and resets the preview before its folder chooser opens. If the user cancels the chooser, the pack is still loaded, but the preview stays blank. The caption, status text, picture and file commands are gone, including Save and Revert for unsaved edits. After a cancel, the preview should look exactly as it did before the command. Showing a frame should also stop building a fresh copy of each picture for the display, because stepping through large textures allocates and copies far more than it needs to.

Today `ShowSplashOnReset` only clears `g_bImageReady` and sets `g_bShowSplash`. `ResetView` then calls `ClearPicture`, which resets the `std::optional<DisplayPicture>`, and puts back the fixed title. Nothing remembers the earlier state. For each frame, `ShowTexture` decodes into a new vector through `DecodeTextureNode` and runs it through `OpaquePicture`. It then hands the display a const reference, which the canvas turns into its own `wxBitmap`. So every frame costs a fresh allocation plus a copy.

I'll take a snapshot in `ShowSplashOnReset`: the file-open, frame-command, save, revert, image-ready and splash flags, the status text, and the picture. The new `UndoGameFolderReset` puts these back. One option is to re-read the current frame from the pack instead. I won't, because it does I/O, and a sound frame would play again. To keep the picture, `m_picture` becomes a `std::shared_ptr`, so the snapshot keeps it alive through `ClearPicture`. The same shared ownership lets the display hold the picture without copying it. That means `PreviewDisplay::ShowPicture` and the canvas change signature, and `Picture()` returns the pointer. A `PictureBuffers` pool hands out and takes back buffers. It must not give out memory that the display or the snapshot still holds, and I need to check that `Take` respects this. Texture decoding goes straight into the buffer in opaque form. The sound picture gets zeroed first, because the buffer may hold an older image. A shared `ShowPicture` helper sets the scroll size, the status text and the flags.

Edge cases: an undo with no snapshot does nothing, and the snapshot is dropped once it has been used, so a second undo is a no-op. The scroll size comes back only if an image was ready and a picture exists. The caption is rebuilt only if a file was open. Otherwise `Repaint` shows the splash. `SaveEdits` probably lets the game-folder code learn whether saving worked. A test should open an archive, mark an edit, run the reset and then the undo, and check that the display shows the same picture with the old caption, status and flags. It should also check that a second undo changes nothing.